When a ROM is opened, the status bar shows the format and a count of findings, but that count is taken before the whole file has been read. A second header or a title found later changes the findings, and the status bar stays stale. It should show the final count. The window-state snapshots the tests compare should also include the window title and the status message, so both are checked.

Today `LoadRom` builds the status text from `document->findings()` right after loading and then starts the check. Nothing rebuilds that text when `CheckArea::scanFinished` runs, so the bar keeps the early tally. I am moving that text into one `ShowCheckStatus` on `TfrmMain`. It reads the format from `document->working()`. I am adding a `checked` callback to `AreaHost` that `scanFinished` calls, and `BuildAreas` wires it to `ShowCheckStatus`, so both the load and the end of the scan use the same text. Routing it through the host fits how the area already talks back through `change` and `highlight`, and it means the area does not need to know about the status bar.

To keep this from regressing, the `stateOf` snapshot must record the bar. It only lists children whose object name matches the prefix regex, and the status bar is not among them. I am adding `stb` to the regex, which assumes the status bar's object name starts with it; that still needs a look in the form. I am adding a `QStatusBar` branch that records `currentMessage()`, and I am putting the window title first, since load and edits change it. Expected snapshots will need updating. A test should open a file whose findings change once it is fully read, and check that the final snapshot shows the format and the full tally.